Two problems show up when our output is compared with mdbtools output from real Access files. First, a date before year 1000 is written with fewer than four year digits. It should be zero-padded to four, as ISO dates are, and the test that now strips leading zeros to work around it should go. Second, some text cells fail the comparison although they are right. These cells hold one of the five bytes code page 1252 leaves undefined. mdbtools writes those as "?", while we keep the control characters Windows maps them to. That difference should count as a match.

The comparison helper Same already forgives one known mdbtools habit. For text it accepts either an exact match or a match after BeyondTheFirstPlaneAsQuestionMarks. Cells containing the five undefined cp1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) still fail. We decode each of those to the C1 control character of the same value, and in UTF-8 that is 0xC2 followed by the byte. mdbtools emits a single "?" instead. I'll add a sibling transform that replaces exactly those five two-byte sequences with "?" and copies everything else unchanged. It goes in as a third alternative in the same or-chain.

I'm keeping it separate rather than folding it into the existing transform so each mdbtools quirk stays named and can be tested on its own. The catch is that a cell mixing both quirks still won't match, and that probably needs a look later. The scan has to read the next byte only when it exists, so a trailing 0xC2 is copied as is. It also has to skip the continuation byte after a replacement. It must not touch other C1 characters, such as 0xC2 0x80 (that position holds the euro sign in cp1252), or any non-C2 sequence.

The date fix belongs in ValueJson. Today it writes the year with std::to_string, which gives a year below 1000 fewer digits. It should print with "%04d" so the year always has at least four digits. With that in place, the extended-date test no longer needs to strip leading zeros from IsoOf. It can compare directly, which now pins down the four-digit padding for early years.